The UI and HUD test-driving helpers (list, text, alert, UI and HUD testing) live under tests/support. They are reusable drivers rather than test-only scaffolding. They should sit beside the platform code they drive, and every test that includes them should point at that new home.

Today this people-screen test pulls hud_testing.h from tests/support/kits and list_testing.h, text_testing.h and ui_testing.h from tests/support/ui. Those headers drive platform widgets such as lists, text fields, keyboards and toasts. Keeping them under tests/support mixes general-purpose drivers with truly test-local helpers like held_answers.h and settle.h, which stay where they are. I'm moving the drivers under platform/driving, with ui and kits subfolders that mirror the current split. I'm not adding forwarding headers at the old paths, because that would leave two spellings around.

So in this file I only repoint the four includes and re-sort them alphabetically, which puts them among the other platform/ includes. The same edit is needed in every other test that includes these headers, including the ones that use alert_testing.h. The build files probably need new targets too. The fixture includes stay unchanged. A clean compile of all those tests would show that nothing still refers to the old paths.